Scrolling through a large diff is sluggish, and the file outlines are part of the cost. Each repaint draws the frame of every file that touches the viewport across that file's full height, even when almost all of it is far off-screen. The canvas also keeps a per-file table of first and last rows only to do this. I want the cost of painting a page to depend only on the rows actually on screen. The file frames should look exactly as they do now: a box that opens at the file header and closes at the file's last row.

Today paintEvent walks the visible rows, collects the file index of each row it paints, and then for each such file looks up m_fileFirstRow and m_fileEndRow. It calls FileBlock::paintOutline once with a rectangle running from the top of the header row to the top of the fileEnd row. For a long file that rectangle can be far taller than the viewport. Keeping the two tables correct also means rebuildRows has to fill them on every rebuild, and a file without both rows gets no outline at all. Clipping the big rectangle after the fact would still leave the tables in place and the outline tied to whole-file geometry.

My plan is to draw the outline one row at a time as part of the main row loop. For each painted row that belongs to a file and is not itself the fileEnd row, I call paintOutline with that row's rect plus two flags. `first` is set when the row is the fileHeader. `last` is set when the next row exists and is a fileEnd. That matches the old extent, because the old rectangle stopped at the top of the fileEnd row and so never covered it. paintOutline's signature changes to take the row rect and the flags, and its implementation must draw only the sides for a middle row, add the top edge and top corners for the header, and add the bottom edge and corners for the last row. Both tables and their member declarations go away.

Edge cases to check are a file whose header is immediately followed by its fileEnd, which should set both flags on one row, and the final row in the list, where the bounds check on r + 1 applies. A test should count the outline calls in one paint and confirm they match the visible file rows. It should also confirm that header and last-row flags appear only where expected, and that the stitched segments line up with the old single rectangle.